The struct that describes a font (face name, point size, bold, italic, underline, strikeout and colour), and the header it lives in, should get a different name. The settings structs for the axis, the event list and the legend use it for their default fonts. So do the axis, the bar labels, the event list, the view form, the ini reading and the tests. Only the name should change. Font defaults, text conversion and the stored settings keys must behave exactly as they do now.

Today the display settings header includes common/FontSpec.h and declares three font members as TFontSpec. Each is brace-initialised with seven values in field order. TAxisSettings::Font defaults to Arial 7 in clWhite. TEventListSettings::LabelFont defaults to bold Arial 12 in clBlack. TLegendSettings::Font defaults to MS Sans Serif 8 in clBlack. The comment beside each member names the ini key it maps to, such as "AxisFont", "LabelFont" and "LegendFont". None of that needs to change. I am renaming the struct to TFontDef and its header to FontDef.h, and keeping the field order and the defaulted operator==. That way every aggregate initialiser and every comparison compiles unchanged apart from the type name.

I could leave a using-alias or a forwarding FontSpec.h behind so that untouched code still builds. I'd rather not. Two names for one type is exactly the confusion a rename should remove, and the compiler will list every remaining use anyway. I'll update them all in one go: the accessor and setter signatures in TtlAxis, TtlBarLabel and the event list, the m_font member in TtlBarLabel, the FontInfo cache key, the local font in TfrmView2::ShowTitleStyle, ReadFont in the ini code, and the test files. There may be more users than those, so I need a project-wide search for TFontSpec and FontSpec.h, including build files that list headers.

No behaviour changes, so no new test is needed. The existing FontText tests already pin down the round trip through FontToText/TextToFont and GroupFontToText/GroupTextToFont, and the rejection of unreadable text. They only need the new type name, and they should pass exactly as before. The BayTest use of SetDefaultLabelFont likewise only needs the rename.